The fast path that writes an eight-character real field spends too much work placing its four digits. It splits them into two pairs, looks each pair up as text, and then shifts and masks the characters into the bytes where the frame expects them. This is a hot loop in card export, so the placement should be cheaper. The output must stay byte-for-byte identical.

Today put_fast takes the rounded value scaled by the decade's spread, which is below 10000. It splits that into a high pair with (units * 5243) >> 19 and a low pair by subtraction. For each pair, decimal::pair_at reads two characters from digit_pairs into a little-endian word. Then the high pair's first character is shifted to byte 1 and its second to byte 3, and the low pair is moved to bytes 4 and 5. Only after that are the digits masked with decade.digit_bytes and merged with decade.frame. The table fetches are necessary, but the shifting and or-ing afterwards is not: the byte positions are fixed. I can precompute two 100-entry tables of uint64_t, one per position set, with every entry already holding its characters in the right bytes. Then the digits are just high_pairs[high] | low_pairs[units - 100*high].

I'll build the tables as constexpr next to binades and decades, from a make_pairs(first, second) helper, and declare them extern in the header. pair_at then has no callers here and can go, but I still need to check for other users of it and of digit_pairs. The index bounds stay the same, since units < 10000 means high < 100. A test should compare put_fast output with the previous spelling for every units value across the decades, including the 0, 9, 10 and 99 boundaries in each pair.